The camera code reads race state from the track and finds the player's ship through a static car lookup. Race state (status, grid start time, cars) now lives in the race object. The camera and zoom need to follow that object, so they stay correct when the race is stepped on its own.

Right now TTrack::UpdateTrackScale checks the track's own racestatus and gridstarttime to run the countdown zoom. It holds at 0.2 until 500 after the grid start and targets 0.2 until 2000 after it. UpdateCamera finds the ship to follow with TCar::SelectHumanCar. Elsewhere the race is moving into g_Race. StartRace sets g_Race.racestatus and the countdown, and StepRace calls Step(g_Race, …) and then UpdateCamera. So the track's copies and the static lookup would go stale or vanish, and the camera would stop tracking the grid and the player.

I'm switching these reads to g_Race.racestatus, g_Race.gridstarttime and g_Race.HumanShip(). I'll keep the null check on the human ship, since the camera falls back to 0,0 without one. The comparisons against g_GameClock can stay, because StepRace copies g_Race.clock into g_GameClock before it calls UpdateCamera. Probably other readers of track->racestatus or gridstarttime need the same move; I still need to check. A test should pin down that during countdown (racestatus 0) the scale is 0.2 right after the grid start, and that the camera centres on HumanShip's position.